Stop-loss and take-profit exits in the graph backtester fill at the wrong price when a bar opens past the level. If a long position's stop sits at 95 and the next bar gaps down to open at 90, the trade is booked as closing at 95. That flatters results on every gap. The fix should fill at the bar's open whenever the bar opens beyond a stop or target level, and still fill at the level when the level is crossed inside the bar. Separately, backtest errors should report through the project's common error type as runtime errors, keeping their display text.

Today `check_exit_conditions` computes the stop level from `entry_price` and `stop_loss_pct` and returns the level as the fill price as soon as the bar's low (long) or high (short) reaches it. The take-profit check works the same way, after the stop. That ignores `p.open`. A bar that opens beyond the level could only have filled at the open, so booking the level makes losses on gap-throughs look smaller and gains on gap-throughs look smaller too.

I'll evaluate both levels first into optional candidates and then decide. If `p.open` is finite and sits on the far side of the stop (at or below it for a long, at or above for a short), the exit is a StopLoss at `p.open`. Otherwise, if the open is past the target, it is a TakeProfit at `p.open`. Failing both, the stop still wins over the target at its level, as before. Max-hold stays the fallback at the close. I prefer this to an early return inside each block because a bar that gaps past the target while its range also touches the stop should exit at the favourable open. With the old ordering it would exit at the stop. The `isfinite` guard keeps NaN opens on the old level-based path. A test should pin down a long gap below the stop filling at the open, a short gap above the stop likewise, a gap past the target filling at the open even when the low touches the stop, an open exactly at the level, an in-bar cross filling at the level, and a NaN open.

The other part moves `BacktestError` onto `zentho::Error` with `ErrorKind::Runtime`. The constructor passes the detail and the prefixed display text, and the out-of-line `display()` goes away because the header now takes display and detail from the base's `message()` and `text()`. `kind()` is renamed `backtest_kind()`, so any callers of the old name still need a look.